The status item's tooltip ends with "Updated" followed by the last refresh time in the locale's short time format. Some locales' short format still includes seconds; the C locale's is "HH:mm:ss". In those locales the tooltip shows a precise clock time with seconds, which is noisy for a menu-bar hint. The time should show hours and minutes only, in whatever order and style the locale prefers.

Right now statusItemDisplay formats in.lastUpdated with locale.toString(time, QLocale::ShortFormat). That trusts the locale's short form to omit seconds, and not every locale does. I could hard-code "HH:mm". That would drop the locale's 12-hour setting, its AM/PM marker and its separator, so I'd rather keep the locale's own pattern and edit it. I'll take timeFormat(QLocale::ShortFormat) and remove the seconds fields: every 's' and the 'z' milliseconds. Each time I drop one, I also trim the trailing non-letter characters before it, so the ':' or '.' separator goes with it. That trim must stop at a quote character, so it never eats into a literal. Text inside single quotes is literal and has to pass through untouched, so I toggle a quoted flag on each apostrophe. In Qt a doubled apostrophe stands for a literal quote, and toggling twice handles that as well. A trailing " AP" field survives because the trim only runs at the seconds field.

I'll expose the helper in the header so tests can call it directly. Tests should check that "HH:mm:ss" becomes "HH:mm", that a 12-hour pattern with seconds keeps its AP marker, and that a quoted literal containing 's' is left intact. One more test should check that the tooltip for QLocale::c() reads "Updated HH:mm" with no seconds.